A copy of Tessaline that is not installed, for example one run from its build tree, still connects to the session bus when it creates its run notifier. It never posts anything, so it should not touch the bus at all. Connecting to a session bus that is not running can make the bus library launch one, which leaves an unwanted side effect behind.

Today the default RunNotifier constructor hands QDBusConnection::sessionBus() to the full constructor before the InstallIdentity is ever consulted. The not-installed check happens later and only stops posting, so the bus connection is already attempted. I want the identity to decide first. I'll add a constructor that takes an identity and picks the bus from it: the real session bus when isInstalled(), otherwise a named QDBusConnection that was never connected and so stays unconnected. The default constructor then delegates through it. The window controller creates new RunNotifier(this) when no notifier is injected, so it goes through this path and probably needs no other change.

An unconnected connection should leave available() false, and notify() should then emit nothing. A test should build a RunNotifier the default way, since the test binary is not installed, and check that available() is false and that notify(ReserveState::exhausted) emits no handled signal.